When the receiver sends faster than the window can draw, every block read from the serial port becomes its own queued signal, so the backlog grows without limit and the display lags further and further behind. Bytes still waiting for a line feed are lost when the port closes or disappears, so the raw log misses data. We also want to change the baud rate of an open port, for a baud search, without mixing old-rate and new-rate bytes.

Today the read handler frames each chunk and emits `receive_data` for every block it gets back. The window's slot runs on another thread, so when it is slow, queued copies pile up. The framer keeps an unfinished tail until a line feed arrives. When the port is closed or lost, that tail, and in the close case any unread bytes, never reach the log. I could drop blocks when the window is busy, but the log is meant to capture every byte. So the serial header gets a bounded hand-over. A block is signalled only when the window has taken the ones before it. Blocks read in the meantime are collected and fetched by the window with `takePending()`, so at most one block waits in its queue. I keep the switch optional with `setBoundedHandover`, and the window turns it on. The flag and a new byte counter are atomics because the window's thread sets the one and reads the other.

Every exit from the stream has to flush the framer's rest through the same `handOver` path: `onPortError`, `closeserial` (after a final `readAll`), and the new `set_baud` slot. In `set_baud`, bytes read at the old rate leave before the rate changes. On the window side, `loadPlot` appends the pending bytes, logs all of them, and draws only the newest lines. Tests should pin that nothing is signalled twice or lost across put and take. They should also pin that bytes waiting without a line feed come out on close, on port loss and on a baud change.